The control view's mode and host name fields get rewritten on every refresh, even when their contents have not changed. Each rewrite clears any text the user has selected in those fields and moves the cursor, so selecting the host name to copy it fails whenever a refresh lands in between. The fields should keep the user's selection and cursor position across refreshes and update only when the displayed value actually differs. This matters because the view refreshes often while a server is being monitored.

Right now CControlView::Refresh writes the fields unconditionally. With no selected object it calls mode->clear() and sets hostName to "---". Otherwise it sets mode to "Timeout", "Monitor only" or "Rcon Controled" depending on object->state, and hostName from ToQString(object->serverName). These fields are QLineEdits. Calling setText on one, even with the same string, resets its selection and puts the cursor at the end, and clear() does the same. Since Refresh is probably driven by a timer or by document updates, the user can't reliably keep a selection in either field.

The file already handles the same issue for tree rows: SetRowText compares item->text(0) before it sets. I'll do the same for line edits with a small helper in the anonymous namespace that compares line->text() to the new text and calls setText only when they differ. Every mode and hostName write in Refresh goes through it, and clear() becomes setting an empty QString through the same helper so an already empty field is left alone. I could block signals or save and restore the selection around setText instead. But the selection would still flicker, it would need more code, and it wouldn't match the existing pattern.

Edge case: when the text really does change, the selection is still lost, which is acceptable. Kick's label is also set on Rcon-state refreshes for game servers and GTV, but it is a button, so it has no selection to lose. A test should select part of hostName, refresh with an unchanged object and state, and check that the selection and cursor survive. It should also check that a changed serverName or state still updates the text.